When XDG_RUNTIME_DIR is already set to anything non-empty, the program trusts it without checking. If it points at a folder that others can write to, such as a shared /tmp-style folder, someone else's sound server socket may sit there and be used in place of ours. It should be kept only when it is the user's own folder that no one else can write to. Otherwise the user's own runtime folder under /run/user should be used, or the variable should be unset when there is none.

Today FindUserRuntimeDir returns as soon as XDG_RUNTIME_DIR is non-empty. It only fills the variable in when it is unset or empty, using UserRuntimeDir(base, getuid()). A value like a world-writable sticky folder is kept as it is, and so is a path that does not exist. I want a check that the named path is a directory that neither group nor others can write to, owned by our uid. Root should be let through whatever the owner, since a root job may talk through a user's sound server in that user's private folder. If the check fails, we fall back to UserRuntimeDir. When that comes back empty we must unset the variable instead of leaving the untrusted value, because leaving it would defeat the check. I'd rather use stat than lstat here. A user may reasonably point at a link to their own private folder, and what matters is the folder the socket lands in.

The test SetOnlyWhenUnsetOrEmpty becomes KeptOnlyWhenPrivate, and its table needs more cases. A 0755 folder we made should be kept as the user's choice. A 01777 folder, like /tmp, should be replaced by our own runtime folder, and so should a nonexistent path. The final check needs a different start. It now begins from the shared value rather than from unset, so it proves that a missing base leaves XDG_RUNTIME_DIR unset and not still pointing at the shared folder. The header comment needs rewriting to match.